Serial port open failures and network connect failures each turn a Windows error code into readable text with their own private helper. The two copies already differ, in language choice, fallback wording and when the fallback applies, so the same kind of failure can read differently depending on where it happens. One shared behaviour is wanted.

The port backend's SystemText asks FormatMessageA for the message in the neutral/default language. If that returns zero it writes "Error N". Otherwise it trims trailing CR, LF, spaces and full stops. The socket code has its own SystemText taking an int. It passes language 0, trims first, and falls back to "Network error %d" whenever the trimmed length is zero. That means a message made only of trimmable characters also falls back there, which the port version would leave as an empty string. Keeping both lets them drift further. I'll move the logic into a single helper in base, declared in base/windows_error_text.h, and call it from ShowOpenFailure and from every SystemText call in ConnectSocket. Both local copies then go away.

The socket callers pass int values from WSAGetLastError, getaddrinfo and the connect error. The helper's parameter type probably needs to accept those without warnings. The file-open path passes a DWORD. A test should pin down that the text carries no trailing newline or full stop and never exceeds the buffer size. It should also pin down that an unknown code gives a fallback containing the number, and that zero-length output gives the fallback too.